Every download asks the server for the file's size first, even when the folder was just listed and its sizes are already known. With many files this adds a round trip each time. Also, when a server sends or stores only part of a file but still answers 226, the copy is treated as finished. Such a cut-short transfer should fail, and the local file should stay untouched.

Today `configure` takes only the job, and the watchdog starts with no idea of the size. A download relies on libcurl's SIZE exchange to learn the total. A listing's entries already carry sizes, so I will keep them per folder. The key is the folder's URL plus the port, then the file name, filled in where `listed` finishes its entries. A download can then skip SIZE and pass the listed size to `configure` as `expected`, so the progress display still has a total. The store is bounded: once it reaches the folder limit it is cleared all at once rather than tracked by age, and re-listing a folder replaces that folder's entries.

A listed size can be stale. When the bytes received disagree with it, I will ask SIZE and trust the server's answer. That is what `remoteSize` is for, and it gives nothing on a reply other than 213. A file that grew since listing must then still complete. If the count falls short of the known size, the transfer fails. I still need to check how an upload's stored size is confirmed. Tests should pin that no SIZE is sent and there is a single RETR, that BytesToTransfer equals the listed size, and that cut downloads and uploads, with or without SIZE support, fail with kRequestFailed and leave the local file unchanged.